Saved scheme files do not always reproduce the numbers they were saved from. Parameters are written with 15 significant digits, so values such as 0.1 + 0.2 or 1/3 come back slightly different. DBL_MAX is written as a text that overflows on reading, and the next save then writes "INF". Files should keep exactly the text they have today wherever that text already reads back to the same value. Otherwise they should hold the fewest digits that do. Numbers beyond the double range should be refused and reported on load, not silently read as infinity.

Today every number that goes into a file passes through FloatToStr, which is FloatToStrF at SignificantDigits. That is the same text the editor shows, and for many doubles it is not enough: 0.30000000000000004 is saved as 0.3, and DBL_MAX becomes 1.79769313486232E308, which lies above the largest double. On the way back, StrToD reads an overflowing text as infinity and says nothing. The simulator's parameters and element parameters then hold an infinity that FloatToStrF writes out as "INF". So the loss compounds across a load and a save.

For writing I want FloatToFileStr. It first takes FloatToStr's text. If the value is not finite, or if StrToD reads that text back to exactly the same double, it returns that text unchanged. Only otherwise does it build the text from ShortestDigits, which is probably the existing shortest round-trip digit routine. I considered always writing the shortest digits, or always 17. Both would rewrite numbers in files that are correct now, and keeping old files byte for byte matters more than tidiness.

The notation has to match the class library's rules, with no "+" in the exponent, so I am pulling the notation choice out of FloatToStrF into GeneralText. It uses fixed notation when the exponent is above -5 and below a given bound. FloatToFileStr passes SignificantDigits as that bound, which is why 1.2345678901234568E17 comes out in exponent form and 314.1592653589793 in fixed form. The on-screen text stays FloatToStr. That is why ParamText, which is used for files, splits from the new ParamShownText, which is used for display, and why the simulator's SaveParams switches to the file text.

For reading I want StrToDInRange. It saves errno, clears it, calls StrToD, and treats ERANGE together with an infinite result as overflow. It then restores errno, so callers never see a changed errno. It reports where reading stopped through the optional end pointer. On overflow it returns false and leaves the value untouched. An underflow such as 1e-400 still reads as the nearest value. A literal "INF" is accepted, since that is not an overflow. Text that is not a number at all reads as 0, exactly as StrToD does. After this, ParseParameterValue returns false when the number is out of range, and LoadParams records refused line indices. The loaders need to turn these into the out-of-range messages. I still need to check every other loader that calls StrToD on file text.

The tests should check fixed cases: 0.1, 1e-5, -0.0 giving "0", ±DBL_MAX and DBL_MIN at 17 digits, the least subnormal, which reads back from its 15-digit text, and INF and NAN. A random sweep should also check that the C library's strtod reads every finite FloatToFileStr text back to the same double. Where FloatToStr already reads back, the two texts must be identical. Elsewhere there must be at most 17 significant digits. StrToDInRange should refuse 2e308, -1e999 and the 15-digit DBL_MAX text without touching the value. It should leave errno at 0 and return the right end pointer for "3.5,1".